On Windows the settings dialog's symbol chooser can't be used yet. The platform interface gives it a default that cancels at once, and the dialog offers no way to open it there. Asking for a symbol's name can't start from existing text either. Windows users should be able to pick, rename and delete symbols. A refused name should reopen holding what was typed.

The platform interface today gives RunSymbolGrid a default body that returns an empty FigureGridAnswer, which the dialog reads as Cancel. AskText likewise defaults to nothing and takes only a prompt. The comments admit that a platform without the window answers Cancel and the dialog hides the way in. Now that the Win32 form gets a real symbol grid window and a text prompt, I want both to be pure virtual. Every platform then has to answer for them, and none can fall silently back to cancelling. AskText also gains an initial text, so the box asking for a new symbol's name can start holding text already typed.

Making them pure virtual breaks every implementer. Win32Form needs the two overrides, and the test fake's AskText needs the new parameter. The fake should record each initial text and give queued answers in turn. Tests should pin down that a refused rename reopens with the typed name, that an empty library is told instead of opened, and that a delete asks first.